The notice server setting should be a bare host with an optional port. When it holds something else, such as a leading scheme, a trailing path or credentials, the banner reads should refuse it. The "更新" (update) command should refuse it too, rather than opening an address built from a malformed setting. Nothing should be fetched, no link opened and no dialog shown, and tests should guard each form.

The remote file address is built by setting the scheme to http and giving the server text to `setAuthority` in strict mode. That address is dropped when it comes back invalid or carries user info, so a path or credentials already give nothing to read. A leading "http://" is less clear: the parse may leave an empty host rather than an invalid address. I'm adding a check for an empty host as well. The home page address that the hidden hyperlink starts at, and that update opens, needs to come from the same rule. Otherwise a server refused for reads could still be opened. So I'm moving the check into one helper that takes a path, with the remote file address built on top of it. I'd rather not keep a second, looser parse elsewhere. I still need to look at how the update action gets its address.

The test is parameterised over three refused forms, each made from the loopback server's own host and port, so the only fault is the added part. I start the banner server, set the refused value, sign in and choose `updateAction`. The test then pins that no link was opened, the server saw zero connections and no message box appeared. A `PrintTo` keeps the parameter values readable in the test output.